Each deck keeps its own player, time mode and headphone-cue flag. The main window keeps its own copies of the same state (PlayerLinks/PlayerRechts, TimeModeLinks/Rechts, HeadCueOnLinks/Rechts), so the two can drift apart. Closing the window cannot release the decks' players, and window code that reads those members sees stale values. The deck should be able to use the window's storage when it is given, and fall back to its own otherwise. Separately, pressing the play symbol currently starts play and then also reaches the play panel underneath as a second press. One press should mean one play action.

Today Deck owns player_ as a unique_ptr, timeMode_ as an int32 starting at 1 and headCueOn_ as a bool, and the constructor calls setHeadLamp(false) unconditionally. MainForm holds PlayerLinks/PlayerRechts, the time modes and the HeadCueOn ints as well, and nothing connects the two. I want DeckContext to optionally carry pointers to the window's unique_ptr and int32 fields. The deck then binds references to whichever storage applies. That way every existing use of player_, timeMode_ and headCueOn_ in the deck keeps working unchanged. The alternative, copying values back and forth, would leave the same drift problem in place.

The reference members are declared after ownPlayer_, ownTimeMode_ and ownHeadCueOn_, and after ctx_, so the initializer list can read ctx_ and bind to the own fallbacks safely. headCueOn_ becomes an int32 to match the window's field, and setHeadLamp stores 1 or 0. The constructor now lights the lamp from the current flag instead of forcing it off, so a deck built over existing window state shows it correctly. Because the window may destroy the player at close before the deck goes away, the deck's destructor and any late handlers must tolerate a null player_. That still needs a look.

For the play symbol: the eventFilter calls play() on a press on w_.play or w_.playImage but returns false, so the image ignores the press and it propagates to the panel as a second one. I'll return true only for playImage, and let the panel's own press pass through as before. A test should send one press to the play image and check that play runs exactly once. It should also check that a deck given the window's pointers writes through to them, toggling time mode and the head lamp, and that a deck with no pointers still starts with time mode 1 and the lamp off.